Saving a file reports success or failure with a reason in one struct, and background jobs report the same thing in another. Exporting points has to translate one into the other. I want one shared result type used by every saver and by background jobs.

Right now this header declares its own `SaveResult` with `ok` and a user-readable `reason`. `saveFile`, `saveFileByName` and the savers built on them all return it: `saveSettings`, `saveCsv`, `saveOtherCsv`, `savePlainCsv`, `saveSpreadsheet`, `saveXlsx` and `saveXlsxSheets`. `BackgroundJob` has its own `Result`, so `ChartExport::exportPoints` copies `saved.ok` and `saved.reason` into `BackgroundJob::Result{saved.ok, false, saved.reason}`. The middle field is probably a cancelled flag. Keeping two types with the same meaning in step is the whole problem. I could make `SaveResult` an alias of `BackgroundJob::Result`, but then file saving would depend on the job class.

So I'm moving the type into a small header of its own, "Outcome.h", and dropping the struct here. Both the savers and `BackgroundJob::finished` will use it, and the export job can return the writer's result as it is. Every signature has to change: the declarations, the definitions, the `PointsWriter` alias and the tests' local variables. I still need to check that the shared type keeps `ok` and `reason` under those names. If it carries a cancel field, that field must default to false, since that is what the old conversion set. The existing tests should keep passing with only their local variables' type changed: a good write gives `ok`, and a missing folder gives failure with a non-empty reason without calling the writer.